When the device stops answering partway through a raw sweep and the link gives the read up, FetchRawSweep still reports success. The caller gets a buffer that is not a real sweep. The fetch should report the device as invalid instead, and the sweep after it should be judged on its own.

Today PushTransfer copies every pair for the wanted read into the caller's buffer and counts it toward transfersWanted_. When the count reaches transfersWanted_ it sets done_. It does not care whether the pair actually carried data. When the link abandons a read, the device layer still completes a pair with nothing in it. So the fetch counts that pair, finishes, and returns qmNoError over a capture that never arrived. The only path to qmInvalidDeviceErr is the stall limit, and that never trips because pairs keep arriving.

I'll carry a missing flag in PairContext. The device sets it when the pair is not intact and both halves delivered zero bytes. RawSweepBuffer then keeps a captureLost_ member. FetchRawSweep resets it at the start of each fetch, so one lost capture does not taint the next. PushTransfer sets it for a missing pair of the wanted read. I'd rather let the capture complete and report the loss at the end than abort early on the first missing pair. That way the wait and done_ handling stay as they are. At the end, captureLost_ turns qmNoError into qmInvalidDeviceErr, while any other wait status is returned unchanged. The header comment on FetchRawSweep should mention the give-up case alongside the stall limit.

A test should show that a missing pair fails the fetch and that a clean fetch afterwards succeeds.